The headers of the OpenGL viewer application and the host UI are written in an older style that no longer matches the rest of the codebase. They use long `#ifndef` include guards and 4-space indentation, with access specifiers flush left and the `*`/`&` attached to the variable name. The view options dialog header is one of them. These headers should follow the project's current formatting rules so that reading them and reviewing changes to them stays consistent. Behaviour must not change.

The view options dialog header declares `ViewOptionsDialog`, a QDialog. It works on a copy of four `ViewModes` pairs and a view-title flag. It exposes getters for the list of views, the two button groups for render modes and fast render modes, and the titles check box. It also keeps `shown_` defaulted to 3. All of this is correct. The only problem is style. The guard is `MORVANE_APPS_MORVANEOGL_VIEW_OPTIONS_DIALOG_H`, the body is indented with four spaces, `public:`/`private:` sit at column zero, and pointers are written `QWidget *parent`. The sibling headers in the view, app and host options dialog code are being moved to the same new style, so this file has to move with them or it will stand out.

I am replacing the guard with `#pragma once` instead of just renaming the macro. Path-derived guard names go stale whenever files move, and the other headers are switching the same way. I also drop the trailing `#endif`. Then I re-indent to two spaces, put access specifiers at one space, and bind `*` and `&` to the type. I am deliberately not touching declarations, the default argument `parent = nullptr`, the array parameter `const ViewModes pairs[4]`, or member order and initialisers. That way the class layout and every caller stay as they are.

There is nothing to test at runtime. The check is that the project still builds, including moc on the `Q_OBJECT` class. The existing dialog tests, which probably go through `Views()`, `RenderModes()`, `FastRenderModes()` and `Titles()`, should pass unchanged.